The LV2 run callback currently only casts the handle and passes it on to a separate block-processing helper. That extra hop adds nothing, because nothing else uses the helper. Processing should happen directly in the run callback so the audio path reads in one place. Behaviour must stay exactly as it is.

Today `Run` is a one-line wrapper. It casts the `LV2_Handle` to `Instance*` and calls `RunBlock`. `RunBlock` returns early if any of the four audio buffers is null, applies the control-port values, sets bypass from `enabled` (bypassed when it is connected and below 0.5), and calls `plugin.Process`. The split suggests the helper was meant for reuse. If no other caller exists, it is just indirection, and I still need to confirm that no other code in the project calls `RunBlock` before I fold it in. The simplest fix is to move the body into `Run` and do the cast at the top. That is clearer than keeping the helper and marking it inline, and it keeps the descriptor pointing at `Run` unchanged.

Nothing about behaviour should change. The null-buffer early return, the rule that an unconnected control port reads as NaN and so takes its default, the bypass threshold, and the `Process` call all stay the same. A test should run the plugin with connected and disconnected ports and check that the output is bit-identical to before, including the early return when an input or output buffer is null and the bypass state when `enabled` is null.